The main menu does nothing yet: it only waits on the window until a close request arrives. The player needs a real home screen. It should let them start a game and come back to the menu afterwards, see their total play time and the number of runs, and exit. Playing many games in a row must not pile up nested calls.

Right now mainMenu loops on waitEventForever and returns when lastEvent is EVENT_CLOSE_WINDOW. That is only a placeholder. The audio menu already offers clearMenu, addMenuItem and runMenu, with entries that carry a text, an id and a selectable flag, and runMenu hands back the chosen index. So on each pass I rebuild the items. There is a selectable "start game", two information lines with playtime formatted by durationText and with runs, and a selectable "Exit". I call runMenu with the click, enter and music sounds.

A close request makes runMenu return 0. Judging by the tests, index 0 is probably an empty placeholder entry that clearMenu leaves in place. So I check the chosen item's id against "start" rather than comparing indices, and anything else, whether "Exit" or a close, calls endProgram. For "start", I sleep briefly so the enter sound can be heard, then call runGame. When the game ends, control returns to this loop, which shows the menu again, so the stack stays flat. The rebuild on each pass also refreshes the playtime text. A test should pin down that a close maps to exit and that start leads into a game.